The walk test that triggers every command the operator can reach does not reliably finish a command's windows before moving to the next row. A window the command leaves open is only worked on for a fixed number of event rounds when the driver goes away. By then the driver has stopped watching, so a box raised by a late reply is never met. A press or close queued earlier can also fire on a window that is no longer the innermost one, or one behind a busy popup. Each row should end only when its windows are closed and what they started has ended.

Today `DialogDriver` polls from a timer while it lives. In its destructor it stops that timer, then calls `Poll()` with `processEvents()` for at most 50 rounds to close a modeless window the command left open. The test row creates the driver, triggers the command and calls `Settle()`. `Settle()` only knows about link calls, the busy popup and the initial manager's task. Once the driver is gone, the row calls `Settle()` again. So the windows get no real wait. Fifty rounds is a count, not a condition. A window whose buttons each start a job can need far longer, and with the timer stopped, anything that job opens is never met at all.

There is a second problem in how work is queued. `Poll()` checks that the top window is innermost and not blocked by a foreign modal window. It then queues the click or close with `QTimer::singleShot(0, ...)`. Between that poll and the call's turn, a busy popup or a new dialog can come up, and the queued call acts anyway. That is not what an operator could do. I want the check made again when the call runs: still the innermost window (`m_seen.back()`), and `activeModalWidget()` either null or one of the command's windows. If the check fails, the press puts its button back at the front and clears `pressing`. A failed close clears `closing`, so a later poll asks again. `since` should only start the first time, so the `kCloseLimitMs` limit counts from the first attempt and a window that keeps getting blocked cannot dodge it. I will also queue the press on the window rather than the button, and look the entry up again after `click()`. The click may run a modal loop, and `m_seen` can change under it.

The cleanest fix is to make the driver part of what "settled" means, rather than stretching the destructor's loop. `Settle` gets an optional driver. Its idle predicate also requires that the driver reports no open command window and nothing pending. That is just the negation of `Poll()`, exposed as a `Done()`, and `Poll()` itself can become private. A row that presses several buttons, each possibly with a job, needs more than the 10-second guard, so with a driver I will allow 60 seconds per round. Because the poll runs from a timer, it keeps working inside any modal loop a press or job starts, so `qWaitFor` does not have to drive it.

The destructor then only cleans up after a row that already failed. It dismisses any still-visible seen window, using `done(Rejected)` for dialogs and `hide()` otherwise, so the next row starts clean. That dismissal is shared with the over-limit path. The second `Settle()` after the driver scope goes away, since the first one now covers everything.

I will split `Poll()` into small helpers: `Meet` for recording a new window and its buttons, `Press`, `Close`, `Blocked` and `Reachable`. That keeps the run-time recheck readable. `Windows()` and `m_windows` look unused, so I will drop them, but that needs a quick check first.

What the test should pin down: a row fails with a message naming a window, reply, job or popup left open when the driver does not reach done within the guard. Each command's windows are closed before the breaches are taken and the next command is triggered. Deliberately late boxes, and windows behind a busy popup, should be exercised mentally against this. A box raised by a late reply is met because the driver lives through `Settle`. A window behind a busy popup is left alone until the popup goes.